The mailbox store header still declares and documents a list file reader: an XML tag extractor and a per-line record parser. It should present only what the store really offers, so that callers see a smaller, accurate interface and the header comment matches it.

The header describes the store as holding the table VmbArray, its lookup and sort, the list file writer and reader, the start-up load and the message file names. It exports XmlTagValue and VmbParseXmlLine; the latter returns 0 when a line holds a record and -1 when it holds no Id, filling in one out-parameter per field. Probably only the start-up load inside the store uses them to read data/VmBoxList.xml. If so, keeping them public only widens the interface and fixes a line-by-line parsing contract that outsiders could come to rely on.

I plan to drop both declarations and remove "and reader" from the comment, leaving VmbSaveXML and VmbLoadArray as the public entry points for the list file. Before doing that I still need to search the project for other callers of either function. Any I find must be moved to VmbLoadArray or dealt with some other way. The definitions probably become internal helpers in the implementation file, which then needs its own declarations or has to define them before they are used. There is no change in behaviour, so the key check is that everything still builds and the load still reads the list file correctly.